The KWin and GNOME backends each keep their own copy of the window listing, display reporting, access permission and event monitoring. These differ only in the channel they talk to and in how a monitor's identity is taken from its EDID. Two copies drift apart and double every fix. KWin should share one Wayland implementation that is fed by its script channel, and keep its current behaviour.

Today makeKWinPlatformBackend builds a KWinScriptChannel on its own bus connection and loads it, recording the channel's problem if loading fails. It ties the script's lifetime to the application, then fills a PlatformBackend field by field with KWinWindowSystem, KWinDisplayProvider, KWinAccessPermission and an event-monitor factory that makes a KWinDisplayEventMonitor. The GNOME backend assembles its own equivalents around GnomeShellProxy. The shared Wayland pieces now take a channel and, for the display provider, an Identity choice. GNOME uses wholeEdid and KWin uses anyEdid. So this function no longer needs to know the parts. It hands the channel, Identity::anyEdid and the problem string to makeWaylandPlatformBackend. I keep the channel creation, the load check and the quit hook here because they are KWin-specific.

The problem is now a plain std::string that I move in, so an empty string still means everything is fine. The KWin-specific headers and classes other than the script channel go away. Tests have to move too. The listing test's JSON now uses the shared field names (appClass, instanceName, appId, appName, title). The channel's outputsChanged signal becomes monitorsChanged, so the output-change test connects to that. The tests should check that windows are still listed and moved through WaylandWindowSystem, that the listing still times out within listingTimeout after the script is unloaded behind the program's back, and that displays come back with anyEdid identity.